The help window has no keyboard way to dismiss it. Someone who opens help to glance at something and then wants to get back to work has to reach for the mouse and the title bar. Escape, and the usual Ctrl+W, should close the help window, as they do in most small auxiliary windows.

HelpWindow is a QWidget built with Qt::Window. It holds a QTextBrowser in a margin-free QVBoxLayout and nothing else. Because it is a plain widget and not a QDialog, it gets none of a dialog's built-in Escape handling. As it stands, pressing Escape does nothing, and no Ctrl+W shortcut exists anywhere on it.

I could override keyPressEvent, but the browser has focus and may consume some keys first. A QAction owned by the window, with both key sequences set through setShortcuts and triggered wired to QWidget::close, is cleaner. The action is added to the window with addAction. Its default shortcut context is the window, so it fires whichever child has focus. Turning the window into a QDialog would change its type for one key, so I avoid that. QAction and QKeySequence need their includes.

A test should open the window, send each key, and check that it closes. It should also check that the keys still work when the browser has focus.